The sync-serialization state in TransparentProxyManager lives in two loose members, a running flag and a waiting count. They must always be read and changed together, but nothing groups them. Gather them into one unit so the one-at-a-time ordering is easier to follow and harder to break, with no change in behaviour.

Right now queueSync bumps syncsWaiting_ and starts a sync only if syncRunning_ is false. startNextSync returns early when nothing is waiting. Otherwise it takes one off the count, sets the flag, and posts syncConfiguration to the main thread. finishSync clears the flag and tries the next one. The header comment explains that the two fields together describe the chain: at most one running, more waiting. Yet they sit as separate members next to unrelated state like sessionActive_ and savedEnabled_.

I'm moving them into a small nested struct held as syncChain_. It keeps the same defaults, false and zero. This is a pure rename, so the logic in all three functions stays the same. I'm not adding a helper class with methods, because only three call sites touch this state. The existing comment still fits above the struct. It is worth grepping for any other use of syncRunning_ or syncsWaiting_ beyond these three functions. A test should check that several queued syncs run one after another and that the count drains back to zero.